A user's REGEXP list entry can backtrack for seconds on the right input. One example is a long run of a single letter against a pattern with many repeats of that letter. Every message that reaches such an entry then stalls the check. Today the only limit is whatever the regex engine itself gives up on, and the user is never told which entry is costly. Each expression search, and the whole of one check, should have a limit on the work it does. An expression that hits the limit should count as no match. It should be logged once per list load, naming the entry, so the user can fix it.

Today ListSnapshot::Check takes the record and the text. It walks plain matches and then the white and black expressions, each through ListExpression::Search, which returns a bool. Its only side report is the first invalid expression, returned as a bare pointer. There is no way to bound the work of one search, or of all searches in a check, and no way to tell the caller that a search gave up for cost rather than finding no match.

I plan to change Search to take a SearchBudget and return an Outcome: match, no match or out of budget. Check then needs a place to carry the out-of-budget entries back. Adding a second out-parameter would be clumsy, so I am turning the return value into a small CheckNotes struct. It holds the invalid entry (null when the check ran to its end) and a vector of entries that ran out of budget. A private Matches helper wraps the compiled-null test and the outcome handling, so FirstWhiteMatch and LastBlackMatch share one path. Both take the budget and the notes. The budget is created per check by the caller, so one check's searches draw from the same total. CBlackWhitelist builds it from two new options and logs each out-of-budget entry. It keeps a set of already-reported texts, cleared on Load, so a costly entry is not logged on every message.

The test should pin down that the costly pattern yields kNoDecision both times and that the log line naming the entry appears exactly once.